When the export grid is filled from a file, each chunk of records currently gets two separate allocations: one for row bounds and one for cell bytes. Each one is only a few megabytes, so neither fills whole huge pages well, and the doubled setup costs memory and time on large fills. A chunk's fill data should live in a single allocation that the grid model adopts as is. Rows must display exactly as they do now.

Right now keepRow grows two GridBytes per chunk on its first kept row. chunk.bounds gets records × stride quint32s, and chunk.bytes gets records × rowBytes. Later readRows trims the bytes to used and hands both buffers to ExportGridModel::adoptRows, which stores them in a Block. bytesOf reads offsets from boundsData() and indexes block.bytes.data() with them. I want one room per chunk: the bounds first, and the cell bytes starting at bytesAt = records × stride × 4. Putting the bounds first keeps them quint32-aligned at the allocation's start, and bytesAt is a multiple of 4 in any case. The offsets already count from the start of the bytes, so they stay unchanged. Only the base moves. adoptRows then takes (rows, room, bytesAt), and the Block gains bytesAt plus a bytesData() accessor.

The Block is also used for rows appended one by one. Those blocks keep their separate bounds buffer and have a bytesAt of 0. So boundsData() picks bounds when it has room and falls back to the start of bytes otherwise. bytesOf has to switch to bytesData(). Any other place that reads block.bytes directly, or checks bounds as if a fill block had its own, still needs a look. In keepRow, growing for computed text has to include bytesAt, and the trim has to keep bytesAt + used. A test should fill a grid across several chunks, including computed cells and text kept aside. It should check every cell against the source, then append rows by hand and check those too.